Every read into the line buffer first asks the platform how many bytes are readable, and then the receive loop asks again after the read. That is an extra platform call per read on a busy line socket. Reads should cost fewer calls while keeping the existing per-read cap.

Today ReadIntoLineBuffer calls PlatformReadableCount to size the read. It falls back to 255 when the count is zero or less, caps the size at kMaxLineRead, reserves that much and receives. If the count call fails, it leaves Len at 0 so the read loop can ask again. After the handler returns, ReceiveLoop calls PlatformReadableCount once more to decide whether to go round again. So each round queries the platform twice. Instead I want the read to offer whatever room the buffer already has, reserving only when less than a new minimum (kMinLineRead, 1024) is free, and still capping at kMaxLineRead.

A read that returns fewer bytes than it was offered, Len >= 0 and Len < room, took everything available. I have it tell the base class through a new NoteReadDrained, so ReceiveLoop can skip its own count and end the round. Bytes that arrive later should bring their own report. ReceiveLoop has to clear readDrained_ before each DoDataAvailable call. Compact still runs first, so tab-stop positions stay right. Tests should cover these cases: a short read ends the round with no further count query; a read that exactly fills room still loops; a huge line never takes more than kMaxLineRead per read.